With `preview --edit`, the page writes a pack of files. Today there is no way to choose where that pack goes. I want it to go, by default, into its own folder beside the sources, named after the route and train, with an option to pick another folder. The command should refuse a pack folder that is really the sources folder, even when it is spelt differently, so the sources are never overwritten.

The preview command is getting a pack folder. By default it is the route and train names joined by an underscore, inside the sources folder, and the author may override it. Before serving, I must refuse a pack folder that is the source folder itself. Comparing strings is not enough. "." and "..", links, and, on Windows, letter case can make two spellings name the same folder. So I need a file-level question, `stessa_voce`: do two names lead to the same entry, when both exist? On POSIX this compares `st_dev` and `st_ino` from `stat`. On Windows there is no inode from `stat`, so I open each name with `CreateFileW`. I ask for no access rights, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives me the volume serial and the file index to compare.

If either name cannot be opened, the answer is false. A pack folder that does not exist yet is therefore accepted, which is right, because it cannot be the sources folder. The handle must be closed whether or not the query succeeds. Tests should check that the same folder reached through `..`, through a different case on Windows, and through a symlink on POSIX all compare equal. Two distinct folders, and a missing name, should compare unequal.